When a chart puts its legend in a row above the axes, the axes below can end up narrower than the plot. The legend is only as wide as its entries, and that width ends up limiting the axes too. With nothing plotted it is worse: an empty legend box still shows and the axes shrink even more. The axes should always keep the plot's full width whatever the legend holds, and no legend box should appear when no series has an entry. Tests should also be able to check where the axes were drawn.

Today `PlaceLegend` moves `plot_->legend` out of the axis rect's inset layout. It inserts a new row 0 in the plot layout and puts the legend directly in cell (0, 0), with a tiny row stretch factor and margins set on the legend. It tells whether the legend is already above by checking whether element (0, 0) is the legend. The trouble is that the legend and the axis rect share column 0 of the same grid. A QCustomPlot grid sizes a column from the constraints of every element in it. The legend's size bound, which comes from its entries, then also bounds the column, so the axis rect below gets squeezed. With no series in the legend the box is nearly empty and the axes become very narrow.

Changing the legend's own size policy would be fragile. Instead I wrap the legend in a small grid of its own, stored as `legendRow_`, and put that grid in row 0. Its cell (0, 0) holds the legend and cell (0, 1) holds a plain empty `QCPLayoutElement`. The column stretch factors are {1, 0.001}. The row as a whole then takes the plot's width, and whatever the legend does not need goes to the filler rather than limiting the axes. The margins move from the legend to this row grid. Keeping the pointer also gives a simpler "already above" test: `legendRow_ != nullptr`. Going back inside, I take the legend out of `legendRow_` before removing the grid, because `remove` deletes the grid and its children. Then I reset the pointer and simplify the layout. The header needs a forward declaration of `QCPLayoutGrid` and the new member.

In `Draw`, the legend is visible only if `chart.legend` is set and at least one series has `inLegend`. A study with nothing plotted then shows no empty box.

For tests, `TDrawn` gets a `QRect axes` taken from `plot_->axisRect()->rect()` after the immediate replot, next to `legendOverPlot`. The test should check that with the legend above or inside, the axes are wider than half the plot widget. It should also check that after clearing the series, no legend covers the plot and the axes still keep more than half the width.